The tests built on the shipped data cover only the fan-module search (type and speed, supply air). Two things are unchecked today. The first is that the real catalogue's drive data fits what the column page's range buttons assume: roof fans are direct-driven, and a box fan that has a drive also has a casing size. The second is that the fan/roof-fan search mode finds anything at all against the shipped fan table. Tests are wanted that fail if the data files or that search mode drift, so a bad catalogue or table is caught before users get empty lists.

Today the fixture loads the shipped catalogue and checks that each fan type and speed finds at least three fans. For each one it checks that they come sorted by price, match the asked casing model and motor type, and mark the 12000 / 230 duty on the chart. Another test checks that supply air finds box fans. Nothing checks the drive fields themselves. Nothing exercises the separate fan-table search, the one driven by family lists, with the roof fans among them.

The column page's range buttons pick a range by drive and casing size together. If a box fan carried a drive type but a zero TailleBoitier, selecting by drive alone would let other ranges through. Roof fans are meant to be direct-driven, so any other TypeEntrainement on an isTourelle fan means the data is wrong. I want a catalogue-wide test that walks catalogue->ventilateurs. It expects kDirectReaction for roof fans, and for any non-roof fan with a nonzero drive it expects a nonzero casing size. Checking the data here is cheaper than trusting every future CSV edit. It also states the assumption the buttons rely on.

For the fan mode I need the table loader and the search entry point, so I include the headers for the table loading and the roof-fan search. This test doesn't need the fixture's catalogue, so a plain TEST is enough. It loads "Donnees/ventilateur desenfumage.csv" through TestSupport::sourcePath into a TTableVentilateurs and asserts that the load succeeds. Then it runs RechercherVentilateurs for a common duty of 6000 flow and 200 pressure, over a small table of cases. The cases are extraction list items 0, 1 and 2 at one speed, item 0 again at two speeds to cover the two-speed roof fans, and supply item 0. FamilleTourelle gives the family string for each case.

The edge case is the supply side. The catalogue has only one supply-air box fan, of the Zud range, so demanding three there would be wrong. I expect at least 3 for extraction and at least 1 for supply, with a comment explaining why. For each result, indexed from 1 as the selection container is, I check two things. FType must contain the family asked, and pres_min must be at least 200. That shows the search filters both by family and by the pressure asked, not just that it returns something.

The failure messages carry the family and speed, or the fan's designation, so a data regression points straight at the offending entry. ASSERT is used where continuing makes no sense, such as a failed table load or a failed search call. EXPECT is used for per-fan properties.

While in the first test, I brace the single-statement if around the price ordering check. An EXPECT macro expands to more than a simple statement, and braces keep it unambiguous and consistent with the style around it. The behaviour of that check doesn't change. If the new catalogue test fails on the current data, the data file needs fixing rather than the test, and that still needs a look once I run it.